When a 2004 diagnosis data file is loaded, several kinds of damage go unreported or are reported poorly. Bytes left after the end of the house are never noticed. The byte after each count or free-line record is skipped without checking that it is the NUL separator. A negative element count is described as "exceeding the limit". Fault messages also do not say which block of the file (basic data, grid lines, element counts, elements, trailing fields) was being read. The loader should reject these files with a message that names the place and the real cause, so users and support can tell what is broken.

Today the reader in this file skips one field after each count line in ReadCounts and CheckSize, and after each free line in ReadFreeLines, with Skip(1). A damaged separator, or a number that spills past its field width, therefore gets through without any fault. CheckSize writes its count message inline and always says the count "が上限 … を超えています". That is wrong when `n` is negative, because the InRange check against 0 fails for negatives too. After the trailing kTailFields, ParseDataFile2004Shindan checks only in.ok() and then validates. Whatever bytes follow the house are ignored.

I'll change each of those Skip(1) calls to Nul(). The field reader then checks that the byte really is NUL, and a bad one becomes the NoNul field fault, which FieldFaultText now describes. For the count message I'll call the shared CountFaultText, which tells a negative count apart from one over capacity. CheckSize can then say the same thing ReadCounts presumably says, without keeping a second copy of the wording. At the end of the parse I'll call AtEndOfHouse(in.fields()). It notes the offset where the house ends and how many bytes follow, and the parse returns LoadFault::Extra when anything is left. AtEndOfHouse adds kMagicSize to the reader position, so the offset it reports counts from the start of the file.

To make fault text name a place, I'll mark the reader with Block labels: "基本データ" before the settings, then "通り芯", "要素の件数", "要素" and "要素の後の欄". The 2004 kaishu parser gets the same labels where its layout matches, so the two formats produce messages in the same words. I still need to check how Block feeds into NoteFieldFault, and whether a fault caught inside ReadRecords keeps the "要素" label or replaces it with a finer one.

Edge cases: a file exactly as long as its counts require must still load. Only a positive remainder is Extra. The Extra check must run after the `!in.ok()` short check, so a truncated file still reports Short. ValidateLoadedHouse now takes a non-const Document, because it may set values back, and the call through `staged` already allows that. Tests should cover the following. One trailing byte gives Extra, with the exact offset in the note. A non-NUL separator after a count gives NoNul. A negative count gives "が負の値です。". A count one over capacity still names the capacity. A clean file still loads.